The viewer's menus are missing several actions that users now need. File has no way to export the open page as a PDF and no way to reach scan settings next to the scanner choice. The Image menu has nothing to straighten a skewed scan or to turn a sideways page upright. Add these entries in sensible places. The viewer test that pins every menu entry in order has to describe the new menus exactly.

The WindowControlsAndMenus test walks each QMenu of the viewer and compares its entries, shortcuts included, with a fixed list, where "-" stands for a separator. The File menu now gets "Export PDF ..." right after Save, before the first separator. "Scan Se&ttings ..." follows "Se&lect Scanner ..." and comes before the separator that precedes Exit. The Image menu gets a separator after "Resi&ze ...", then "Straighten" and "Turn upright". Those two carry no ampersand accelerator, and none of the new entries has a key shortcut, so the expected strings have no tab part. The test compares whole ordered lists, so any mismatch in position or text fails it. That is why I spell out the full expected lists rather than checking that the new entries merely exist somewhere.

Other menus are unchanged and their expected lists stay as they are. The new Image actions are enabled only while editing, like the other image operations. That is covered by the idle handling and belongs in a separate test, not here. This test pins order, text and separators only. Another file has other changes in the same round, such as the tests for saving into a deleted folder and for printing with no printer. Those concern behaviour, not menu layout, so the menu expectations are the only thing I touch in this test.